A model that contains a valve still gets no valve list: the List menu offers its anchors, coordinates and the property lists, but never its valves, and the list dialog's sixth choice stays hidden. Users who want to review or edit valves in a table have nowhere to go. Add a "&Valves" list to the List menu, offered when the model has a valve. It should come after "&Sections" in the menu order. It should appear as its own choice in the list dialog and take its place in the next/previous list cycling, which still wraps from last to first.

The list menu is built from registered list kinds, each with a condition saying whether it is offered. The tests pin the order by label. A test kind such as "&Anchors" comes first. The node list "&Coordinates" appears when the model has nodes. The property lists "&Loads", "&Materials" and "&Sections" are always offered. For the fixture model, BuildListMenu returns 5 today, and ListDialogTemplate is "LIST_DIALOG6". That template has room for a sixth radio button, 1406, which the dialog keeps hidden because nothing fills it. The fixture model already holds a valve, yet no list kind looks at valves, so the valve data can't be reached from the list frame.

What's wanted is one more list kind, labelled "&Valves", offered on the model's valves and ordered after the property lists. I'd rather fit it into the existing registration and menu ordering than special-case it in the menu builder. Menu order, the dialog's buttons and next/previous navigation all come from the same entry list. If Valves is a normal entry, all three pick it up in one place. A single six-entry menu still fits the "LIST_DIALOG6" template, so no new dialog resource is needed. The 1406 button simply gets the "&Valves" label instead of being hidden.

Edge cases follow from the existing rules. The list currently shown stays in the menu even after its condition turns false. So when the anchors list is shown and anchors stop being offered, the count must be 6 with Anchors still first. Once the node list is shown instead, Anchors drops out and the count is 5, with Valves still present because the fixture still has its valve. The empty-model case, where the node list disappears and the property lists remain, needs a look too. A model with no valves probably shouldn't offer Valves either, and that case's expectations must match whatever condition I give the valve kind.

Navigation changes shape. Stepping backwards with command 40043 from the first list, Anchors, now lands on Valves rather than Sections. Then it continues through Sections, Materials and Loads. Going forward with 40042 from Loads back to the first list takes one more step, because Valves sits between Sections and the wrap. In the test I identify the valve list by TheModel().listName being "&Valves" instead of by its opener. The valve opener probably lives in its own module, and the list name is what users see anyway.

Elsewhere, the valve list needs its opener and columns. It should probably come from the valve-related code that already exists, the valve library and its window, though how those tie together still needs checking. Any other tests that count menu entries or walk the cycle for a model with a valve will shift by one and need updating as well.

The tests should pin down several things. BuildListMenu returns 6 for the fixture, with the labels in order ending in "&Valves". The template stays "LIST_DIALOG6". Button 1406 reads "&Valves" rather than being hidden. The shown-list-stays rule gives 6, then 5. The previous-list step from the first list reaches "&Valves" before "&Sections", and the forward wrap from Loads needs four steps to return to the anchors list.